The sensor module's source does not match the layout the project's formatter now produces, unlike the other modules, which are being brought in line at the same time. Trailing comments use two spaces before the slashes, one conditional assignment in `Detect` runs past the line limit, and the lambdas passed to `AddLineHandler` are wrapped by hand in a way the formatter would not choose. The file should be reformatted to match, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

This file defines the `SensorModule` member functions: the reading tables such as `GapReading`, the level search in `Detect`, and the line handlers registered in `Install` and `AddSettingCommands`. Those handlers cover DIAGNOSTIC REPORT GAPSENSOR, DIAGNOSTIC REPORT BLINESENSOR, GAPDETECT, BLINEDETECT, AUTODETECT, SET SENSOR_REF, GAP, BLINE and SET GAP. The logic is fine. What is wrong is the layout. The comment after `case Liner:` has two spaces before `//`. The `const int b = ...` conditional in the `Detect` loop is one long line, while its twin for `a` just above it fits. The GAPDETECT, BLINEDETECT, AUTODETECT, SET SENSOR_REF and SET GAP handler lambdas are written with their parameter lists split after `std::string_view line,` and their bodies indented under the opening call, and the formatter lays these out differently.

The cause is probably that the file was wrapped by hand, or under older formatter settings, before the project settled on its current configuration. The other modules show the same kinds of drift, and they change alongside this one. The sensor settings header, clock, maintenance and memory modules, and the calibration command builder all move to one space before trailing comments, re-wrapped lambdas, and aligned ternaries. So this is one style pass across the tree, and this file is one piece of it.

I want the output of the formatter itself, not a hand-tuned approximation. If I re-wrap by eye, the next formatting run will just produce a different diff. Running the configured tool over the file should give the layouts I expect. For GAPDETECT, BLINEDETECT and AUTODETECT, the lambda moves to its own continuation line, aligned under the command string. For SET SENSOR_REF, the call breaks straight after `AddLineHandler(` and keeps the string and lambda header together on the next line. The SET GAP handler header now fits on a single line. The `b` assignment in `Detect` breaks after the `=`. I do not touch the line limit or the formatter options, because the other modules depend on the same configuration.

The edge cases are all about keeping the change purely cosmetic. Every token has to survive: the command strings passed to `AddLineHandler` and `ArgumentsAfter` ("GAPDETECT", "SET SENSOR_REF", "SET GAP" and the rest), the lambda captures `[this]`, and the `AUTO`/`MANUAL` comparisons with their if/else-if order. The comments have to keep their wording. That includes the note that a gap of 0,0 means continuous paper and the note on SET GAP intensity and threshold. Only whitespace and line breaks may differ. The `Detect` loop condition, the `std::abs(a - b) > bestDifference` test and the `bestLevel` update stay as they are.

Beyond this file, the matching edits in the other modules belong in the same pass, so that the tree is consistent in one go. I should also check that the formatter configuration is the one actually committed, so that contributors and any CI check produce the same result. Any other source files the pass skips probably still need a look.

No behavioural test should need to change. What I should confirm is that the project still builds and that the existing tests for gap, black-mark and auto detection, and for SET SENSOR_REF and SET GAP, still pass unchanged. Running the formatter in check mode over this file should then report nothing left to fix. A second formatter run should produce no further edits, which shows the layout is stable and not dependent on the starting shape.